The stream survey's guard against endless reads is a private nested helper in the source reader, tangled with its open logic. It stops a demuxer that never finds a packet in a run of zeros. Move it into its own reusable unit so the reader only attaches, arms and disarms it, and so it can be tested on its own.

Today TSourceReader carries a nested TReadBound. It installs it as the input's interrupt callback before avformat_open_input. After the open it fills in In, sets Limit to four times the probe size (at least 1 MB) and records the starting stretch offset. It then arms the bound around avformat_find_stream_info. On a hit it clears eof_reached and error on pb, so that reading goes on. That is a fair amount of stream-survey detail sitting in the reader. The limit constant and its reasoning live in the reader's source file too.

I'll move all of it into a TSurveyBound in SurveyBound.h with three calls. Attach(input) sets the callback before the open. Arm() takes over the setup done after the open, and Disarm() does the clean-up after the survey. The member stays a unique_ptr declared before FIn, so it still outlives the reader that calls it. The behaviour has to stay the same. Arm must read probesize and pb only after the open, since the context is filled in then. Disarm must reset the pb flags only when the bound was hit and pb exists. Tests should pin the stretch reset on a seek, a stop once a stretch exceeds the limit, and that reading resumes after a hit.